When the window is smaller than the page size the configuration asks for, for example after it has been fitted to a smaller screen, room screens are squeezed to the smaller page. Controls placed for the intended size then overlap one another or end up off the screen. Room screens should keep at least the configured page size and let the person scroll to reach the rest.

Right now LazyRoomPage parents the built ExtRoomFormV1 directly to itself and sets the form's geometry to rect(). It does this once on creation and again whenever the page geometry updates. So the plan always gets exactly the page's current size, even though plans are drawn for the page of the configured window. If that window is fitted down to a small screen, the page shrinks and the controls collide or leave the screen. Scaling the plan would distort it, so I would rather keep its size and scroll. I'll give the page an EFlickable as content item, flicking both horizontally and vertically, and put the form inside it. The form gets size().expandedTo(a process-wide smallest size). That size is set when a configuration is loaded, and an empty value means no limit. After resizing I reset the content position so the view stays inside the new size. EFlickable also gains visible scroll bars.

There is an edge case when a screen is released and built again. The old form has to leave the area at once, before its deleteLater runs. The test should fit an oversized requested window to the screen and check three things: the frame fits the screen, the smallest form size equals the requested page, and the requested geometry is written back unless the person moved the window. It must also reset the static size afterwards.